Every command that works on the whole set of servos repeats the same steps today. Each one turns the servo count into a list of ids and fails with the same "no servos" bad-input message when that list is empty. Backup and offset reading both copy this. The resolution and its error should live in one shared place, so the commands agree and later commands cannot drift apart.

At present the header declares ServoCount, which returns --servos when it is positive and otherwise the ServoNum read from Config.ini. Backup and ReadOffsets each pass that count to ServoIds. Each then checks for an empty result and fails the outcome with kExitBadInput and the message "no servos: ServoNum of Config.ini is 0 or missing; give --servos". The message lives in two places, and a new command could easily skip the check. I want a single helper that returns the servo ids 1..N and sets the failure itself. It returns a vector and takes the Outcome pointer, the same way ConnectRobot already reports unreachable robots.

Callers then only test whether the result is empty and return the outcome. The header needs <vector>, and the implementation needs cli/ServoExchange.h for ServoIds. I should also check whether any other caller of ServoCount remains. A test should cover three cases: ServoNum missing or 0 with no --servos gives bad input and that message, a positive --servos takes precedence over Config.ini, and a normal count yields ids 1..N.